Loading a TIFF that is cut off or damaged currently succeeds: the picture is allocated at full size, whatever could not be decoded stays black, and nothing tells the user the file was incomplete. Saving any TIFF also always writes it uncompressed, so opening an LZW, Deflate or fax file and saving it again can make it much larger. A truncated or unreadable file should fail to load with a clear reason. A saved page should keep the lossless compression it was read with, or the one the TIFF codec option asks for, where that compression suits the picture.

Today DecodeTiff checks the dimensions and then hands the page to ReadTiffRows or ReadTiffRgba. It treats the load as failed only when one of those returns false. ReadTiffRgba calls TIFFReadRGBAImageOriented with the stop-on-error argument set to 0, so libtiff reports a bad strip and keeps going. Errors libtiff sends to the per-file handler end up in handle.message, but they only become the reported text when a reader has already failed. A truncated file therefore passes. On the write side, WriteTiffPage hard-codes COMPRESSION_NONE.

For truncation I want an early check that runs before any pixel memory is allocated. I go through every strip or tile with TIFFGetStrileOffsetWithErr and TIFFGetStrileByteCountWithErr and require each one to end inside the stream's size. I compare bytes against fileSize minus offset so the sum cannot overflow. For uncompressed, untiled pages I also add up the byte counts and compare the total with TIFFVStripSize64 over the full height, multiplied by spp when the planar config is separate. A file can have valid offsets and still hold too few rows, and only the uncompressed case lets me know the exact size needed. Compressed or tiled data only gets the range check. s.Size() is not known for every stream, so the check runs only when it is positive. Because nothing has been allocated yet on that early path, it only sets the read error and returns.

The range check will not catch data that is present but corrupt, so I also make any libtiff error fatal. I clear handle.message just before reading, and after the reader returns I fail if a message arrived, even when the reader claims success. The existing handling stays: Destroy, and keep the "Image Memory exceeded" message instead of overwriting it. For the RGBA path I switch the stop argument to 1 so decoding ends at the first bad strip instead of filling the rest with black. I considered relying only on reader return values, but libtiff's row readers do not report every problem that way.

For saving I record the compression tag of a successful load in a new m_info field, tiffCompression (0 means none). A TiffSaveCompression helper then decides the tag for WriteTiffPage. A nonzero TIFF codec option up to 0xFFFF takes priority over the remembered value. Lossless codecs are kept: LZW, Adobe Deflate, PackBits, LZMA and ZSTD. The old Deflate code is mapped to Adobe Deflate. The fax codes only make sense for 1-bit pictures without alpha. The one-dimensional CCITT RLE variants become Group 4, since libtiff writes those better. Lossy codes such as JPEG, and anything unusual, fall back to none, because recompressing with them would lose data. If the chosen codec is not configured in this libtiff build, the result is also none, so the write never asks for a codec the build lacks.

Edge cases I need to keep in mind. A picture edited down to 8 bits after a fax load must drop to none. A picture loaded from another format should probably not inherit a stale tiffCompression, so how the field is reset on other loads still needs a look. The header needs the new field and the new const member declaration.

Tests should cover several cases. A cut-short uncompressed TIFF must fail with the "file is truncated" message, both when a strip's end lies past the file and when the byte counts are too small. A compressed file with a corrupted strip must fail through the RGBA path. An LZW file must round-trip as LZW. A 1-bit CCITT RLE file must save as Group 4. A JPEG-compressed TIFF must save uncompressed. Setting the codec option must override the remembered compression.